Almost every bridge end-to-end test fixture repeats the same setup code: create PhysicalDrive1 (sometimes with extra options), turn tracing on, and a run1 helper, plus local `lines` aliases. The fixtures should share one configurable setup so that tests state only how they differ, instead of carrying copy-pasted boilerplate that can drift.

Right now nvme_e2e derives from lab_test. Its SetUp creates PhysicalDrive1 and turns trace on. Its run1 clears the trace and then calls run_on(1, ...). It also declares its own `lines` alias. Other fixtures differ only a little. Some skip tracing (pg, storage). Some pass create options such as "--restart-delay-ms" or "--disks". Some don't clear the trace in run1. Several also copy repeated() or query_output(). Putting all of that into a shared bridge_lab_test base, configured through a small options struct with designated initializers, lets each fixture state only how it differs. Per-fixture SetUp overrides would still leave the duplication in place.

For this fixture the only difference is that run1 clears the trace first. So the constructor passes fresh_trace = true and drops its own SetUp, run1 and alias. The defaults must keep create with no extra options and trace on, or blocks() would see nothing. `lines` now has to come from the shared header, so I need to check that it is declared there. The existing tests should pass unchanged. In particular, blocks() should still report only the last run's commands.